When the panel runs on a mount profile that differs from the classic hardware, such as a geared 28BYJ-48 style motor half-stepping behind a gearbox, nothing confirms that the window follows the profile. The captions for step size, steps per revolution and travel range could still show values that do not match the profile, and a commanded move might stall or overshoot on the acceleration ramp without anyone noticing. I want the window tests to confirm that a profile run shows captions worked out from its motors and limits, and that a vertical move completes on the ramp.

The window tests already start a geared session and check that it records no missed steps or faults and draws nothing in red. None of them reads the caption labels, and none issues a move and waits for the ramp to carry it through. A profile that changes motor steps, gear ratio, drive mode or limits could still leave Label3, Label4, Label26 and Label27 with stale values, and nothing would catch it.

I will build the profile inside the test from ClassicProfile. Each axis gets 32 motor steps, a gear ratio of 64, half drive, a maxSpeed of 50 and an acceleration of 100, and the horizontal limits become ±1934. I am not using the shipped geared profile. Its details, such as coilOrder, are changing in another file, and the expected text here has to follow only from what the test sets. These values give 4096 steps a revolution, 0.08789 degrees a step, and ±1934 steps, which is about ±170 degrees. The expected strings pin down the formatting as well: the step size to four significant figures, the range with an explicit plus sign, and the degree range rounded to whole degrees.

I reset the old session before creating the new one, and fatal errors go through the handler as they do in the other tests. For the move I type 300 into txt_command_v, click cmd_V, and use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, because the ramp takes time and a plain compare would fail. Afterwards txt_interval should read 1.758. That is the time per step at 50 degrees a second, so it confirms that maxSpeed is taken in degrees a second and converted through this profile's step size.